Today a table can only be transferred as a spreadsheet. It becomes an .xlsx workbook or an .ods document, and nothing else. Users without an office suite, or users who only want to look at or share the listing, have no lightweight way to get it. The window should let them pick a web page in the same save dialog and have it open in their browser, with dark colours when the window uses its dark theme. The command line should accept an .html or .htm output path as well.

The factory's makeExcel builds an excel::ExcelHooks by hand. It uses the caller's chooseFile if one is given, otherwise a hook returning outputPath. It also moves in openFile and dataFolder, then wraps everything in an ExcelBackend. makeBackend knows only the Excel and Calc kinds. A new Html kind now exists, mapped from .html and .htm in the extension table. The window also asks for pageInDialog and darkPage, so the factory has to produce something for each of these.

An HTML back end needs exactly the same file hooks as Excel: the dialog or the path, plus openFile and dataFolder. I'll lift that assembly into a small template, fileHooks<Hooks>, that fills any hooks struct with those members. Copying the block a third time is the alternative, and the copies would drift apart. For BackendKind::Html, which the CLI reaches through an .html output path, I build an HtmlBackend from fileHooks<html::HtmlHooks> and set dark from darkPage.

The window case is harder. The user picks the type inside the save dialog, so the kind isn't known when the back end is created. When pageInDialog is set, makeExcel returns a BookOrPageBackend instead. That backend presumably decides between workbook and page once the chosen file's extension is known. Whether it really does needs a look. Without pageInDialog, the behaviour stays a plain ExcelBackend. Tests should check that the extension table maps "page.HTML" and "page.htm" to Html, that "page.html.gz" maps to nothing, and that knownOutputExtensions now reads ".xlsx, .ods, .html or .htm". They should also check that an Html back end honours outputPath.